The server currently serves files from whatever folder holds the system database, provided the path is absolute and the folder is not the file-system root. Nobody outside the server decides which folders that may be. Wanted: files are served only when that folder lies within a data folder that the administrator lists in a configuration file that only root can change. If the file is missing, or anyone else could have changed it, nothing is served. The installer should also report whether files will be served for the system database it has just set up.

Right now the `DataFolders` constructor takes only the system database path. It takes the parent folder, requires it to be absolute, canonicalises it, and stores it as `m_base` unless it is the root. So wherever a system database happens to sit, its folder becomes the base that server-side file access works from. Nothing ties that choice to a decision by the machine's administrator.

I want the base accepted only if it falls inside one of a set of roots. So the constructor gets a second argument, the list of data roots. It keeps `m_base` only when `isWithin(base, root)` holds for one of them. An empty list leaves the object empty, which is the same result as today's early returns.

The roots come from a plain text file that I read myself, not through the profile machinery. That machinery is built for user settings and has its own rules about links and impostors, which are not what I need here. What matters here is who can change the file. I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a named pipe in its place does not hang the open. Then I `fstat` the descriptor, not the name. The file must be a regular file owned by uid 0 with neither group nor other write bits set, and no larger than 64 KiB. I read into a buffer one byte larger than that cap and give up if it fills, so a file that grows after the stat is still rejected. After reading, every folder from the file's parent up to the root must also be a root-owned folder. One exception: a folder with the sticky bit may be writable by everyone, because others still cannot replace root's entries in it. Any failure yields an empty list rather than an error, so a bad file just means nothing is served.

Parsing is line by line. Blank lines and lines whose first non-blank character is `#` are skipped. Surrounding spaces, tabs and `\r` are trimmed, so a file saved with CRLF endings still works. A line that does not start with `/` is ignored, because a relative root would depend on the working directory. Each remaining line is canonicalised. It is kept only if it exists, is a directory and is not `/` itself, since listing `/` would accept every folder again. Paths that do not exist are dropped quietly. Canonicalising here matters because the base is canonical too, and `isWithin` should compare like with like.

Every caller of `DataFolders` now has to supply roots. The installer is one: after setting up on the server it records whether `DataFolders(l.systemDatabase, readDataRoots()).empty()` is false. That call relies on a default file path declared with the function in its header, which I need to add. Any other place that constructs `DataFolders` still needs a look so it passes the roots rather than an empty list by accident.

Tests should pin down the following:
- A base inside a listed root is accepted.
- A sibling or parent of a root is refused.
- `/` in the list is ignored.
- Comment, blank, CRLF and relative lines are handled as described.
- A file not owned by root, or writable by group or others, gives no roots.
- An oversized file gives no roots.
- A named pipe in the file's place neither blocks nor counts.

Ownership is hard to arrange in a test that does not run as root. So the root-owned cases probably need either an existing root-owned file or a way to test the line parsing on its own, which still needs deciding.